Setting up a list's columns (header, width, alignment) and working out the width that shows them all happens today only inside the list-window base. Other grids cannot reuse it without copying the loop. The column description and this setup should belong to the grid itself.

Today JanelaLista declares ColunaPesquisa in its header. prepara_lista sets the grid's column count. It then writes each title into row 0, sets each width in twips, and applies an alignment only when one is given. The constructor sums the widths divided by 15 plus 40 for the minimum size, with a floor of 420. None of this depends on the list window. Any other window that shows a grid with fixed columns would have to repeat it. So I am moving the struct into the grid header as ColunaGrade, together with a member defineColunas and a static larguraDe. The static needs no grid instance, because it reads only the column list.

Because the struct now lives in the grid header, that header has to include functional. The list header can include the grid header instead of forward-declaring Grade. Every constructor that passes the column list has to switch to the new type: FrmPesquisa, FrmConsultaMovimento, FrmListaContas, and probably the concrete screens built on them. The behaviour has to stay exactly the same. A test should check that a zero alignment leaves the column's default alignment untouched, that the titles land in row 0, and that the computed width still matches the old sum.